A multi-line text field hands out its plain text. That plain text turns no-break spaces into ordinary blanks and line separators into line breaks. The account dialog corrects for this only for itself. Any other caller, and the field's edit signal, still see rewritten text, so a stored value can change even when nobody edited it. The field itself should report its text exactly as held.

Today the account dialog keeps its own helper for reading a field exactly. For a multi-line field it reads the document's raw text and swaps paragraph separators for newlines. For a one-line field it falls back to the field's text. TextField::text() itself still returns toPlainText() for the multi-line editor, and the textChanged handler emits text_edited with toPlainText() as well. So the dialog's comment survives, but every other reader of text() or text_edited gets the lossy version. The fix belongs in TextField: a file-local helper doing the raw-text read, used by both text() and the text_edited emission. The dialog then drops its helper, and the QTextDocument include that only the helper probably needed, and just calls text() before trimming.

One-line fields keep returning the line edit's text unchanged. A test should round-trip a comment containing a no-break space and a line separator through set_text and text(), and check that text_edited carries the same exact string.